When only some entries of an archive are extracted or verified, with the rest left out by name selection, the read-ahead still reads and decodes the data of every entry. That wastes I/O and worker time on data nobody will use, and for selective extraction from a large archive it can make read-ahead cost more than it saves. The read-ahead should skip the data of entries the reader will not want. The results must stay exactly those of reading without read-ahead, and the signature entry must always be read ahead.

Today the prefetcher's walker decodes each entry header and checks the type and name length. It then skips the name and the extra data in one step and walks every data block of every entry that has blocks. It never looks at the name, so it cannot know whether the reader will want the entry. Every block gets queued for the workers. The ArchiveFile comment even says prefetching only pays off when nearly every entry's data is read. That is the gap I want to close.

I'll give EntryPrefetcher an optional filter that takes the decoded header and the stored name and runs on the walker thread. When a filter is present, WalkNext reads the name into a buffer bounded by kMaxStoredNameLength and asks the filter. Then it skips only the extra data. The outer loop walks an entry's blocks only when the entry is wanted. For a turned-down entry, the next WalkNext already passes over its blocks, as it does for skipped entries. I could filter later, at request time, by throwing decoded blocks away. That would still pay for the reads and the decompression, which is the whole cost. The filter is only a hint. If the reader asks for an entry that was turned down, Take returns Unavailable and the reader decodes the entry itself, so correctness never depends on the filter. For that reason, if the filter throws, I treat the entry as wanted rather than letting the exception reach the walker.

ArchiveFile::EnablePrefetch gets an optional selection that sees names the way the user does: lower-cased and flattened per m_presentation, plus whether the entry is a directory. It wraps this in the filter and always says yes to signature entries, both kTypeSignature and regular entries that IsSignatureEntry recognises. Other callers of EnablePrefetch probably still need a look to pass the selection they already use for extraction.

Edge cases: the order of reads changes when a filter is present, because the name is read rather than skipped. So the extra-data skip must still land exactly on the data offset. The test builder therefore needs entries with non-zero extra data, and I'm adding an extraLength option to BuildOptions. Empty entries still pass through the filter. A turned-down entry that spans several chunks must not leave the walker out of step for the entries after it.

The test should pin down several things. With extra data of 7 bytes and a multi-chunk second entry, the turned-down entries e1 and e3 come back Unavailable. The wanted entries before and after them are still delivered intact: "first" and "fifth". The filter sees every entry exactly once, in archive order, with its stored name, empty entries included. It gets a regular-type header each time. The filter's record is read only after the prefetcher is destroyed, because the walker owns it until then.